The Top Tracks section on the statistics page cannot get narrow enough. Each track's play-count bar has a fixed width of up to 100 pixels, and that width is part of the section's minimum width. On narrow windows the section is wider than the page, so it sticks out or its texts are cut off. The bars should shrink with the space the section actually gets, and never exceed their current full length. This must work whether the figures arrive before or after the page is shown, so that the page fits the narrowest browse area cleanly.

Right now setPlayStats gives each row a PlayCountBar sized as 100 times the track's share of the top play count. PlayCountBar fixes its size to the ceiling of that width by 16, so the top track's bar always takes 100 pixels. Those fixed widths go into the row's minimum, and from there into the section's minimumSizeHint. The layout can't squeeze the section below that, which is why it doesn't fit a narrow page.

I'll keep each bar's share (its play count over the top count, or 0 when the top count isn't positive) together with the bar in m_bars. m_bars gets cleared alongside m_rows on every setPlayStats. The longest bar length comes from the section's own width: a quarter of the width left after both insets, clamped between 0 and the existing 100. I'll pull the inset, 16, into a constant so the StatsBlock constructor and this calculation use the same value. On resizeEvent I call the base class first, then refit every bar to share times the new longest length. PlayCountBar needs a setBarWidth that re-applies the fixed size and repaints, and the constructor should use it too so the finite-and-positive guard stays in one place. The header needs the new members and overrides.

The tricky part is the minimum size. If minimumSizeHint simply reports what the bars take now, a wide section keeps its wide bars as a floor and never gets narrower. So I take StatsBlock's hint and subtract the ceiling of the widest current bar. That should give roughly the width without any bar, because the bars fit into whatever width is left. The height stays unchanged.

Edge cases: when setPlayStats runs before the widget is shown, width() is probably not yet the real width. The bars start at some length and the first real resize corrects them. A very small width clamps to 0, which PlayCountBar already treats as empty. The page test should cover wide, middle and narrowest widths, with figures set both before and after the page is shown. At each width, every card must be at least as wide as its minimum hint, and nothing may stick out, be sliced, or be cut without an ellipsis.